Declarations and calls across the conversion sources are wrapped at a narrower width than the project now uses. Signatures such as std_wide_to_utf16_bytes and the Utf8Converter/Utf16Converter aliases are split over two lines, and that mismatch makes reading and later diffs noisy. The code should be reformatted to the wider line limit everywhere, with no change in behaviour.

This file wraps the two converter aliases, Utf8Converter and Utf16Converter, after the equals sign. It also breaks the std_wide_to_utf16_bytes definition after with_bom. These are the same breaks found in the header declarations and in the hand-written conversion and locale files, so the fix is a project-wide reformat to the longer column limit rather than a local edit. Each of these constructs fits on one line at the new width, so I join them. I leave everything else alone: the mode_of calls, the converter cache, and the encode_with dispatch on big_endian and with_bom.

The alternative would be to hand-edit only the lines that bother me. That would leave the tree inconsistent and the formatter would undo it, so running the formatter over every touched file is the right approach. It also realigns trailing comments, such as the one on hex_list in the header. Nothing semantic changes, so there is no new test to write. The existing conversion tests should still pass unchanged, and a formatter check over the sources should report no differences.